The delegate used by the dialog and shell ignores the stream-task lifecycle. When a stream task hands over its captured streams, or the host stops reading or writing, the listener never learns of it. The delegate should report these moments, like the other task events it already forwards.

The delegate class in this header already overrides the task callbacks, such as metrics collection and received data, and forwards each one through deliver() as a URLSessionEvent. The base URLSessionDelegate is gaining three virtuals with empty defaults: streams captured from a stream task, read side closed, and write side closed. Because those defaults do nothing, CUI_URLSessionDelegate stays silent on these events unless it overrides them. So I declare the three overrides here with the exact base signatures, with override so the compiler catches any mismatch. Each one delivers DidBecomeStreams, ReadClosed or WriteClosed for the session. The base header forward-declares InputStream and OutputStream, so this file can take them by reference.

The implementations drop the task and stream arguments, which means a subclass that needs the streams has to override and call up to the base. The test's CapturingDelegate does exactly that. The parameterized stream-task test should pin down the event order per script, including ReadClosed when the host ends and WriteClosed on WriteOn, plus the error codes for a read timeout and a refused connection.